A value still being typed in a table cell is lost when the user saves, opens another file or quits, because the unsaved-changes check and the save ignore it. Also, clicks or keys pressed while the table is being cleared can act on a half-cleared document. Both should be fixed.

Right now settleUnsavedChanges goes only by saveAction->isEnabled(). A cell whose editor is still open has not reached the model yet, so it does not count as an edit. Closing the window or loading a file then drops it without asking. Saving has the same gap, so I want the editor committed first, both here and in enregistrer and enregistrer_sous. The helper commitOpenEditor will live with the cell-editing code. If it goes through the same gate as typed edits, a rejected value is refused as usual and should not enable save.

clearTable calls QCoreApplication::processEvents() just so the status message gets painted. That call also delivers user input in the middle of the clear. I could drop the call, but then the message does not paint until the clear is done. Passing QEventLoop::ExcludeUserInputEvents still paints it and holds input until the clear is done. Read_Data has the same pattern before buildTable. Tests should cover three cases: an uncommitted cell value triggers the save prompt, a save with the editor open writes that value, and a click queued during a clear does not act on the partial document.